Several end-to-end tests for runs that fail during the sweep repeat the same nine-line block. It checks that SOTRA.DAT and SOTRA.GNP keep the points written before the failure. I want that expectation stated once and reused, so the tests stay short and cannot drift apart.

Right now SweepThatStallsStopsWithF6032KeepingThePointSoFar checks the kept points inline. It asserts SOTRA.DAT exists, reads it, and parses it with parse_data_records. It expects exactly one record, with temperature "1.000000E+07" and a Cv/R that passes follows_real_format. Then it asserts SOTRA.GNP is kScriptHeader followed by the same text. DivisionByZeroAfterAPointKeepsWhatWasWritten repeats this block word for word, differing only in the temperature ("1.000000"). Other failure tests probably need the same check.

I'll move the block into the shared test helpers as a function. It takes the directory and a list of expected temperature texts, so a run that kept several points can use it too. The count check becomes records.size() against the list size, and every record gets its own temperature and Cv/R check. Because the ASSERTs sit inside a void helper, a fatal failure only returns from the helper, not from the test. I'm fine with that, because the only thing after the call is EXPECT_FALSE on kPlotterArgsFile. The test must still pin down the exact temperature text, the record count, and that SOTRA.GNP matches SOTRA.DAT byte for byte after the header.